When the program crashes in the middle of writing to the journal, the file can end with half a line, or with a line ended by CR alone. The next start-up treats that fragment as a real line. Loading should remove the half-written line, complete a bare CR ending, and report what was removed. If the file cannot be repaired, loading should still succeed.

Today, when `appendDurably` fails, it shrinks the file inline: it calls `ftruncate` back to `before` and, only if that worked, `fdatasync`, and ignores whether the sync worked. The journal's load path now needs the same durable shrink, and there a failure has to be visible, so it can fall back when the file is read-only. So I am moving this into a public `cutBack(size)` that throws `FileError` if the truncate or the sync fails. Inside `appendDurably`'s catch, I call it and swallow its error, because the caller needs the write's own error, and that one is rethrown. The old `before >= 0` guard goes away. A negative size simply makes `ftruncate` fail, and that failure is swallowed too.

On the journal side, `load` finds a trailing fragment, cuts the file back to just past the last line break, and returns the fragment. A file ending in CR gets its LF appended. Any `FileError` during this repair leaves the fragment in place as an ordinary line. Tests should pin down:
- a truncated tail is removed from the file and returned;
- a CR-only ending gets its LF;
- a read-only file is left as it is;
- `appendDurably` still reports the original error when the cut-back also fails.